The receiver link tests miss a case: when the serial port cannot be opened, nothing checks that the serial component's own error reaches the caller, for both download and upload, and that the loaded list stays untouched. The failure tests also start from a fresh model, so they cannot show what a failure does to the flags left by an earlier successful transfer. The bounded-transfer helper does not survive a transfer that throws. The upload verdict timings are tight enough to misread a late check chunk. The port suite's name should say what it covers.

Right now Bounded starts a watchdog thread by hand with a local mutex, condition variable and done flag. It then calls transfer(), sets done, notifies, and joins. If transfer() throws, control skips the join. The std::thread destructor then runs on a joinable thread and the process terminates. I want tests where the transfer ends in an exception, so this has to be fixed first. I'll move the watchdog into a small RAII class, Watchdog, which takes the ReceiverLink. Its constructor starts the thread, which waits 150s and calls Cancel if it is never told to stop. Its destructor sets done_ under the lock, notifies, and joins. Bounded then makes the watchdog in an inner scope around transfer() and calls receiver->Stop() after that scope closes. The kTransferLimit constant goes away and the limit lives inside the class. I could wrap the old code in try/catch and rethrow, but a destructor covers every way out of the scope with less code. One thing matters for correctness: thread_ is declared last, so mutex_, ended_ and done_ are already built when the lambda starts running.

The new test, ThatCannotOpenRaisesTheComponentsError, points port at a path that does not exist. It takes a snapshot of the model with StateOf, then calls Upload or Download directly, depending on the parameter. It catches serport::ESerialPort and expects code 1, and it expects the model state to equal the snapshot. It does not go through Bounded, because no receiver is started and an unopenable port should fail at once. The upload branch needs a checksum stream, so it builds one from the model's ListFileStream. The error code 1 for an open failure is what I expect from the serial component. I still need to check that value there rather than trust my memory.

The test fits the existing parameterised port suite, but the name PortSettings no longer describes it. I'll rename the fixture to LinkPort, update its instantiation to match, and rename the older test to CarriesTheLinkSettingsWhileTheTransferRuns. The new case then reads naturally next to it.

In the DownloadFailure and UploadFailure tests I'll set model.TransferSucceeded to true before the transfer, as if an earlier transfer had succeeded. A fresh model would pass an assertion on that flag even if the link never touched it. With the stale true in place, the test shows what the link actually does with it on failure. I still need to read the assertions further down in those tests to be sure they check the flag the way I intend.

The upload verdict timings move out. The first verdict delay goes from 300ms to 1s, so it lands well after the editor's last check chunk. The silence limit goes from 500ms to 1500ms. The gap between status reports becomes a named constant of 250ms, and the step helper uses it as its default instead of the literal 100ms. The accepted case now sends 12 reports instead of 10, so that 12 × 250ms stays at twice the 1500ms silence limit and the existing comment stays true. The test-side silence limit probably has to match what the link itself tolerates, so I'll check that value.

Some tidying goes with this. In each case struct, PrintTo moves after the data members so the fields come first; this changes nothing in how the structs behave. In the test support file, WireTime moves above the anonymous namespace so that namespace is not split in two. Its signature and formula stay the same.